The page editor has no undo. A slip such as deleting a graph, moving or resizing an annotation, restacking or restyling it, or editing through a dialog can only be fixed by hand or by reopening the file. Users want undo and redo for every page edit, each step named in French after what it did, and a page that returns to its saved state should stop counting as modified.

Right now MarkModified() only sets a bool that opening, importing and saving clear. It has no memory of what the page looked like before. I want one undo step per change. The view will keep a history of snapshots of the page's document state, meaning the series metadata, margin and page lines but not the samples. Modified() will then compare against the history's saved point. MarkModified keeps its role as the one change point but takes the change's name, and a command that changed nothing adds no step. I prefer snapshotting the serialized page to writing per-command inverse operations, because every command but EditAt already funnels through MarkModified, so the history needs no knowledge of individual edits. The constructor starts the history from the empty page's snapshot.

In this file, AddGraph and DeleteGraph pass names. DeleteGraph now uses Graphs(i) returning null as its bounds check, so I should confirm that Graphs is bounds-checked. It also has to read the Designation before erasing, since the name must not come from a freed graph. EditAt currently never marks anything modified after a dialog edit, so it needs to call MarkModified with the graph's or element's designation.

A dialog that is cancelled should probably add no step. Tests should check three things: undo and redo restore the page, an unchanged edit adds nothing, and undoing back to the saved state clears Modified().